The runs window can open wider than the screen. Its columns are sized so the widest value of each kind shows whole, and with many columns, or in German with its longer titles and numbers, the window's right edge and frame end up off-screen. Then the user cannot reach the window's edge or its close button. The window should open no wider than the available screen area, frame included. The table should keep every column wide enough for its widest value and scroll horizontally to the columns that don't fit.

Today the RunsWindow takes whatever width its contents ask for. The table's columns are each wide enough for RunsModel::widestText of that column, so the window's natural width is the sum of the columns, and nothing holds it within the screen. In English it may fit, but in German the text is wider and the window can overflow. I don't want to narrow the columns to make it fit, because a whole value in each column is the point of that sizing. The better fix is to limit the window and let the table's horizontal scroll bar cover the rest.

The frame width is only known once the window is shown, so I override showEvent. After calling QWidget::showEvent, I take the screen's availableGeometry width, subtract the frame's extra width (frameGeometry().width() minus width()), and if width() exceeds that room I resize to the room, keeping the height. Two cases need a guard. screen() can be null, and then I do nothing. The room can also be smaller than what the layout needs, so I use qMax with minimumSizeHint().width() rather than squeeze the widgets below it. The header needs the showEvent declaration under protected.

The test runs in English and in German. It adds one run, shows the form, calls showRuns, and waits for the window to be exposed. It then checks that frameGeometry().width() is at most the available screen width. It also checks that every column from y1Column up to numberOfColumns is still wider than the horizontal advance of its widest text, with the column title as the failure message.